Two benchmarks each define their own silent Host that answers nothing, and the copies have already drifted apart: one overrides ShowMsgBox and the other MsgBox. Every change to the Host interface has to be made twice, and a mismatch can break a build. I want one shared silent host that both benchmarks use.

In this benchmark, IdleHost is a do-nothing Host used by BM_IdleScanTick. ShowModal, the window calls and Wait do nothing. The message box returns kVbOk, both file dialogs return an empty string, and ShellOpen returns false. The report-road benchmark carries an almost identical QuietHost, but it overrides MsgBox where IdleHost overrides ShowMsgBox. Both use the override keyword, so at most one of them can match Host's real method. I still need to check which name Host declares and make the shared class use that one. The drift itself is the reason to stop copying.

I'll put a single QuietHost in a bench header under a bench namespace. Both benchmarks will include it and declare a bench::QuietHost member or local. It keeps exactly the current answers, so neither benchmark changes behaviour. A shared base with per-file subclasses would add nothing, since neither file customises anything. The header has to bring in Host's declaration itself. If the build lists bench sources or headers explicitly, it probably needs an entry too. The check is that both benchmarks compile against the real Host interface and still run as before.